When the folder browser reads a large tree folder by folder, it gets slower and slower as more folders are open. Each newly read folder removes a row from the tree. In Qt, the cost of removing a row grows with every open item above it. Expanding or pre-reading deep trees therefore drags. I want folders read for the first time to keep the tree responsive, with the same contents and the same case-insensitive order as today.

Today ExpandFolder checks whether a folder's first child is the empty, data-less placeholder. If so, it deletes that placeholder and calls ScanSubfolders. ScanSubfolders collects the subfolder items, appends them with AppendItems, and then calls SortChildren on the parent. This adds up to two costly row removals per folder. DeleteItem removes the placeholder row. SortChildren then takes every child out and puts it back, even when they are already in order. Qt charges each row removal by the open items above it, so the cost grows as the tree is read.

My plan is to keep the placeholder's row and let the tree control turn it into the first new item, inserting the others right after it. The check for the placeholder moves into ScanSubfolders, which computes it once. ExpandFolder then only decides whether to scan. If FindFirst fails, or the folder has no subfolders, the placeholder still has to go, so it gets replaced with an empty batch, which deletes it. I sort the batch with a static SortItems before it goes in, using the same case-insensitive stable order. I also make SortChildren return early when its children are already sorted. Otherwise the final SortChildren call would undo the gain. I keep that call because a folder that already had real children can still need merging.

ReplaceItem has to copy text, flags, child-indicator policy, the data role and grandchildren, and skip null entries. It must refuse an item that has children. Tests should pin down that the placeholder pointer stays at row 0 carrying the first item's data and children, that an empty batch deletes the placeholder, and that an already-sorted SortChildren keeps the same item pointers.